In the simulation ranking result dialog, the only thing a line offers today is a double-click to show that security. Users who want to see how the ranked strategy actually traded on a given stock have to leave the dialog and find that view by hand. Right-clicking a line should instead open a menu that offers both showing the security and showing its profit, meaning the trades and equity under the run's strategy. That way the ranking can be checked line by line without losing the dialog.

At present `SimulationResultDialog` wires `itemDoubleClicked` on `list_` to `onShowSecurity` with the stock code taken from column 0's `Qt::UserRole` data, and nothing answers a right click. I'll set the tree to `Qt::CustomContextMenu`. On `customContextMenuRequested` I'll look up the item under the point and ignore clicks on empty space. I'll make that item current so the user sees which line the menu belongs to, exec the menu at the clicked point mapped to global coordinates from the viewport, and delete it afterwards. I'm building the menu in a separate public `rowMenu(item)`, owned by the caller, instead of inline in the lambda. A test can't easily drive a modal `exec` menu, but it can take the menu for a line and trigger its second action directly. The test should assert that the menu has two actions, that "損益" shows the line's security and that the profit view is visible. It should also check that the displayed trade count equals the line's trades column, which confirms the display run is the one the row ranks.

The dialog stays ignorant of profit views and takes a second callback, `onShowProfit`, alongside `onShowSecurity`. `MainWindow::simulation` sets it to show the security and then open the profit view. Each action is disabled when its callback is empty, so a caller that sets only one still gets a sensible menu. The lambdas capture a pointer to the member `std::function` and not a copy, and that is fine because the menu is parented to the dialog and doesn't outlive it. The header needs forward declarations for `QMenu` and `QTreeWidgetItem`.